The File menu offers no way to produce the PDF report of a site project, so users cannot generate it from the main window. The menu should gain an entry that writes this report, with a status-bar hint, placed with the other file commands.

CMainFrame::CreateMenus builds the File menu by adding each QAction, setting a status tip and storing the action in m_commands under its command id. Print Setup is followed by a separator and then Exit. Nothing there exports a report. I will add its own id to the CommandId enum, outside the framework-style ids, so the action can be found in m_commands like the others. I will include ReportCommand.h for the handler.

I place the entry after Print Setup in a separate group with its own separator, so it sits apart from the print commands and from Exit. Its slot is a lambda that calls OnExportReport with m_strDialogFolder, which passes the last-used folder as the starting location. I still need to check that OnExportReport is declared where this lambda can reach it, and that it updates m_strDialogFolder when needed. A test should check three things: the action exists under ID_EXPORT_REPORT, it has the expected text and status tip, and triggering it calls the handler with the current folder.